When a draw is taken up again after its commitment, the change report only notices an award whose range text changed. If an award's exclusion list changes, or an entrant's attributes change so that different people can win an award under the same list and ranges, nothing is reported. Both should be named per award, so the commitment visibly no longer holds.

Today awardChanges compares each award's range with what was committed and reports "抽奖范围 a→b" when it differs. Otherwise it is silent. Now that CurrentAwards fills in each award's eligible set, limits and range words from the eligibility computation, two more things can move without the range text changing. The first is the limits, the people left out. I report "不参与名单已改动" only when the range is equal, so one line per award stays the rule and a range change is not reported twice. The second is the eligible set itself, which can shift when entrants' attributes are edited even though the list fingerprint and every range and limit are unchanged.

In changesSince I add that second check only when last exists, the fingerprint equals listPrint and no other reason has been found yet. A list change or an award change already explains why eligibility differs, and repeating it would be noise. For each current award that also existed at commitment, I collect its name if eligible differs and report them joined with "、". Tests should pin each case on its own. A limits-only edit names the award. An attribute edit with the same fingerprint yields "人员属性已改动". An added award, a list change or a range change does not also produce the attribute line.